The engine's source files are formatted inconsistently with the project's style. Empty member stubs sprawl over three lines, pointer and reference markers sit beside the name instead of the type, and some lines run past the line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file the members CreateCourses, CreateDays, CreateRooms, CreateBellSchedules, CreateTumbles and CreatePeriods are empty stubs. Each one is spread over three lines with the braces on separate lines. The header comment already says they write nothing and report nothing. The style we are adopting collapses empty bodies onto one line. Elsewhere it binds * and & to the type, puts two spaces before a trailing namespace comment, and wraps long calls with continuation lines aligned under the opening parenthesis. I am applying that style across the engine files and tests together instead of file by file, so the codebase ends up in one consistent state.

This is purely about layout. No signatures, bodies or comments change meaning, so behaviour stays identical. The existing tests, such as the demo-mode full pass and its log text checks, should still pass unchanged. No new test is needed beyond confirming the build and that suite are still green.